Every ISAPI entry point, in this filter and in the connector's other filter and extension DLLs, carries its own hand-written try/catch for std::exception and for anything else. Each one logs in its own way and then returns a fallback value. These copies have drifted. Message wording and output sinks differ between the DLLs, and any fix has to be made in many places. I want every entry point to get the same guarantee from a single shared mechanism: no exception reaches IIS, a consistent caught/unknown message is logged, and the same fallback result as today is returned.

Today GetFilterVersion in this file wraps its body in try/catch and calls logCaughtException with the entry point's name. It passes the exception pointer, or nullptr for a non-std exception, and then returns TRUE no matter what, because the filter stays loaded so failures can be explained to clients. HttpFilterProc does the same around its notification switch and returns SF_STATUS_REQ_ERROR if anything escapes. The adapter DLLs repeat this pattern with debugOut and slightly different message text. The need here is de-duplication, not a behavioural bug.

I am moving these call sites onto a shared brevant::guardEntryPoint template. It takes a fallback value, a pair of caught/unknown messages, a sink function and a lambda. The other approach the code suggests is to keep logCaughtException and just standardize the catch blocks. That still leaves the try/catch skeleton copied into every export, so I prefer one template shared by both the isapi DLLs and the adapter DLLs, with each DLL supplying its own sink: logCaught, which forwards to logMessage, here, and debugOut in the adapter. The message pairs become constexpr CaughtMessages in the entry guard header, which replaces the logCaughtException declaration. In this file GetFilterVersion passes BOOL(TRUE) as fallback and its lambda also returns BOOL(TRUE), so the result is TRUE on both paths, as before. HttpFilterProc's lambda needs an explicit -> DWORD return type, because the switch returns both the results of the route, authorize and log helpers and the SF_STATUS_REQ_NEXT_NOTIFICATION constant. The fallback is spelled DWORD(SF_STATUS_REQ_ERROR) so the template's types line up.

The logging changes slightly. The old helper received the exception itself, so it may have logged what() as well. Whether guardEntryPoint still forwards what() to the sink needs a look in the template. Tests should pin down three things for each guarded entry point: a throwing std::exception logs the "caught an exception!!!" text, a non-std throw logs the "unknown" text, and the return value is TRUE for GetFilterVersion and SF_STATUS_REQ_ERROR for HttpFilterProc.